The navigator can only read the element it is currently positioned on. Reading an attribute or the inner XML of some other element means selecting it first, which moves the current position. Code that walks a list of elements therefore has to save and restore that position, and readers that forget leave it somewhere unexpected. There is also no way to get an element's own markup back, or to locate a path without selecting it. I want to read any element of the tree and find a path while the current position stays where it is. I also want a simple way to keep the position across a block of code that does move it.

Today `Attribute` and `InnerXML` work only on `Current()`, and `Select` is the only way to resolve a path, so it always moves Current. The configuration reader shows the cost. In `readType`, every child element of a "набор" type is read by calling `SetCurrent(v)` and then `InnerXML(false)`, which leaves Current on the last child element as a side effect. Elsewhere attributes are read through a free helper, `AttributeOf(xml, e, name)`. That helper's callers probably all belong in the navigator itself, but every use of it still needs a look before it can go.

I'll give the navigator element-taking reads: an attribute read, an inner-XML read, an outer-XML read, and a `Find` that resolves a path through `lookup(path, nullptr)` without touching Current. The existing `Attribute` and `InnerXML` become thin wrappers over these reads applied to Current. `SetCurrent` already contains the check that a pointer lies inside `m_nodes` and is an element. I'll pull that check out into a protected `owns` so that every read shares it. A null pointer, a node from another tree, or a text node then reads as empty instead of indexing into the wrong arrays. The outer XML is built from `appendOpenTag`, which is told whether the element has children so that a childless element self-closes. Otherwise it writes the children and then a closing tag built from the element's name. Attribute values stay exactly as written, with entities not decoded. For the cases where selecting is still convenient, a small RAII guard saves Current and restores it through `SetCurrent`. A `ForEachChildElement` helper walks siblings directly, skipping text runs, so `readType` stays linear.

Tests should check the following. Attribute, inner and outer reads on a non-current element return the expected text, and a childless element comes back self-closing. A relative `Find` starts at Current. A missing path gives nullptr. Current is unchanged after all of these reads. The child walk yields only elements, in document order. Foreign and null elements read as empty. The guard restores Current after a nested `Select`.